When a client switches a router output over REST, the console line "Received REST request to switch output X to input Y" takes X from the body's optional "output" member rather than from the output in the request path. Most clients leave that member out, so the line usually says output 0, and sometimes a value that was never switched. The line should name the output that is actually switched, which is the one in the path.

Right now switchOutput logs clampToInt32(integerValue(parsed->output).value_or(0)). SwitchBodyScanner reads both "input" and "output" from the top-level object, but only input is used to decide the switch. output->switchToInput(i) always acts on the path's output, n. So a body without "output" logs output 0. A body with "output": 7 on /outputs/2 logs 7 while output 2 is what switches. I could log the body's value when it is present and fall back to n otherwise. That keeps a field that never affects behaviour, and the console would still be wrong whenever the two disagree. The cleaner fix is to log n every time. Nothing else reads result.output, so the scanner can stop picking up "output" at depth 1, and clampToInt32 loses its only caller. SwitchBody's output member should probably go too, but I still need to check for other users.

The tests need updating. SwitchReachesTheDriverAndTheCache should expect output 2, not 0. The test that logged the body's output should now assert the path's output and that "switch output 7" never appears. The SwitchBodies rows with odd "output" values ("12x", [3], 99999999999, -3.7) should all log the path's output 1 while the switch still goes through. An end-to-end test should PUT /outputs/1 with "output": 0 and check that the console line names output 1.